When a grown civ world is drawn with llvmpipe, hundreds of small spheres each frame are still tessellated like gluSphere. Their pole slivers and sub-pixel triangles cost setup time and add nothing to the picture. Spheres only a few pixels across should use a mesh whose outline stays within a fraction of a pixel of the round one, with far fewer triangles. Near spheres should keep the full twenty-slice look. Turret balls should join the same batched drawing instead of being drawn alone. Frames should get cheaper on the software renderer without any visible change.

Today the header offers a cIndexedSphere, the gluSphere mesh deduplicated into triangles over distinct vertices, and cKeptTriangles can only draw its whole index buffer in one Draw call. That index buffer splits each quad along the diagonal llvmpipe splits it on. The trouble is that any sphere built this way inherits gluSphere's thin triangles at the poles. For a sphere a few pixels wide, most of its triangles are smaller than a pixel and llvmpipe sets each one up for nothing.

I want a geodesic sphere. Cut each icosahedron face into frequency² triangles and push every vertex out onto the sphere, with the unit direction as its normal. The triangles come out roughly equal in size, so the outline holds with far fewer of them than gluSphere needs. The sphere type is really a generic indexed mesh, so I am renaming it cIndexedMesh. I am documenting its winding as counter-clockwise seen from outside, because both builders now produce it. I am also adding MeshShortfall, the worst inward gap of a mesh relative to its radius, which is probably at the centre of its flattest face. A level chooser can then pick the coarsest frequency whose gap stays under a quarter pixel.

Edge cases. A frequency below 1 is clamped to 1. A vertex on a shared edge has to come out bit-identical for both faces that use it. I key each point by its sorted (corner, weight) terms, with zero-weight corners dropped, so it is computed once and reused and no cracks open. On the drawing side, spheres at different levels can live in one kept buffer. That needs DrawRuns, which draws several index runs in one call. Bind and Unbind get factored out of Draw so both paths share them. A reusable mRunStarts vector avoids allocating each frame. The new geodesic code also needs <algorithm> in the implementation file.

Callers need a look. The sphere and turret shapes are moving to a per-radius detail chooser and a shared batch, and the turret's ball rides along with its box. Tests should check several things. A geodesic mesh should have 20·n² triangles. Its shared vertices should be deduplicated, with 10n²+2 of them. Every position should lie at the radius. Every face should wind outward. MeshShortfall should shrink as the frequency rises and should match the analytic gap for the icosahedron. DrawRuns over all runs should draw the same triangles as Draw.